When I lay out a report over a scanned pre-printed form, the objects I move or resize snap only to the grid, the page margins and other objects. They never snap to the lines printed on the form itself. Getting a text to sit exactly on a form's line, or a box to meet the form's rules, means nudging by hand. Moving and sizing should also catch the long lines of the scan, with a text landing on a line by its baseline. This should still work when grid snapping is turned off. The grid step should also be adjustable.

Right now `snapMove` and `snapResize` give up at once when `m_snap` is false, so with snapping off nothing snaps at all. `otherEdges` collects the page's margin rectangle, the edges of the selection and the edges of other objects. `snapValue` returns the nearest of those edges when one is close enough, and otherwise rounds to `m_gridStep`. The view knows the page's `backPicture` and whether the document `hasScan()`, but the scanned image plays no part in snapping. There is also a `gridStep()` getter and no way to change the step.

I want scan snapping to be its own switch, `m_snapScan`, separate from `m_snap`. The early returns then have to test both flags. `otherEdges` feeds in the scan's lines first, when scan snapping is on and a scan exists. For a horizontal pass it uses the x of each vertical line plus both end x's of each horizontal line, so a box can also meet where a rule begins or ends, and the same holds transposed for the vertical pass. If `m_snap` is off it returns just those and skips the margins and objects. For the same reason, `snapValue` must not fall back to grid rounding when `m_snap` is off; it passes the value through. Otherwise turning off grid snap while keeping scan snap would still quantise everything to the grid.

Finding lines in a scan is a full pass over the image, so I should not do it on every mouse move. I'll keep a mutable cache in the view, the picture bytes the lines were found in plus the resulting `ScanLines`, and recompute in `scanLines()` only when the `backPicture` data pointer or size differs. Since `QByteArray` is implicitly shared, an unchanged picture probably keeps the same data pointer, which makes the check cheap compared with hashing the bytes. The lines come from `findScanLines` on the `decoded` image at the paper size in mm.

For moving, a Memo should sit on a line by its baseline, not its top edge. Using `baselineOffsetMm`, I compare the baseline with each horizontal scan line, within `SnapPixels / pxPerMm()`. The text must also overlap the line horizontally, so a distant line at the same height does not pull it. On a match I move it vertically onto the line and snap its left edge with `snapValue` against the horizontal edges. Otherwise the usual edge-by-edge snapping applies. `setGridStep` ignores non-positive values, which would break the rounding, and repaints the viewport so the grid redraws. The header needs the new members, the `scanLines()` declaration and the accessors.

Tests should cover several cases. A memo dragged so its baseline is near a scanned horizontal line ends with its baseline exactly on it. With `m_snap` off and scan snapping on, a position near no line is left unrounded. A box edge lands on a vertical rule. Replacing the back picture refreshes the cached lines. A zero or negative grid step leaves the step unchanged.